Commands that take arguments can read an integer that may be null, but not a string that may be null. Upcoming memory and review work needs arguments whose key must be present while the value is either text or null. A bad value should get an error that says null is also accepted.

The decoders in this file already follow a pattern. decode_optional_integer maps null to an empty optional and otherwise defers to the plain integer decoder. Arguments::optional_integer then passes it to the shared argument helper with the command, key prefix and object. I mirror that exactly for text. A null value gives an empty std::optional<std::string>. Anything else goes through decode_text, and on failure I keep its description and append " (or null)" so the message still names the accepted kinds. The text is moved into the result. Going through argument keeps the existing handling of missing keys and error wording. The header comment says the key itself must be present.

Edge cases: an empty string is text, not null, and stays an engaged optional. Whether decode_text trims or otherwise alters the string still needs a look. Tests should pin null to an empty optional, a string to its value, a number to a mismatch ending in " (or null)", and a missing key to the usual missing-key error.